A launcher such as rofi, dmenu or fuzzel should be able to drive Quillery from a shell. The user pipes the `--list` output into the launcher, picks a line, and feeds that line's number back to `--copy`. The X command-line tests do not cover this round trip yet. They should show that a list holding non-ASCII clips prints as launchers expect, and that picking a line puts that exact clip, accents included, on the clipboard.

TestCommandLine already starts a running instance with Start, stops it with Stop, and checks single actions through Action. Nothing there checks that `--list` and `--copy` compose through a real shell pipeline. That pipeline is what a launcher binding runs, and it brings in byte handling, tab-separated numbering and `xargs`. I want a shared fixture for the clip list and its expected listing, included as fakes/LauncherList.h, so this test and the native Wayland one agree on the same data and output instead of each hard-coding it. The list holds "café crème" so that UTF-8 has to survive both directions.

The test stops the default instance, writes list.clp from LauncherList::Clips(), starts the program again, and waits up to 10000 ms for `--list` to equal LauncherList::Listed(), since the instance may not be serving yet. It then runs `sh -c` with Q set to the program path and XDG_RUNTIME_DIR set to the test directory, so the client finds the instance's socket. The command greps for 'crème', cuts the first field and copies it with `xargs -r`. The `-r` makes an empty grep result skip `--copy` instead of running it with no argument. The test expects exit status 0, then reads the clipboard through xclip and requires exactly the UTF-8 bytes of "café crème". Comparing bytes rather than a QString catches any encoding loss along the way.